The navigation callback is asked about the wrong things. It fires for iframe navigations as well as the page's own, because the engine's navigation decision does not say which frame is navigating. It is never asked about the hops of a redirect. When it refuses a load, the program still gets a "page load started" event, and the engine may replace the page with its error page. The callback should see only main-frame navigations, including each redirect. A refused load should leave the window on its current page with no load events. Plain popup windows should not reach the channel's reserved addresses either.

Right now `on_decide_policy` handles every navigation action through `allows_navigation`. That function hands the request address to `callbacks.navigation` and ignores the decision when the callback says no. The comment there already admits the weakness: WebKitGTK asks about subframe navigations in the same way as main-frame ones, so the program's callback is asked about iframes it never meant to gate. The decision is also made once, at the start, so a redirect chain is never put to the callback at all. A policy-level answer in the user-interface process cannot fix either problem, because the frame is simply not known there.

The web process can see which frame is navigating. So the gate moves into the web process extension. It checks each request as it is sent, for the main frame only, redirects included, and asks the backend over a socket. That makes the navigation-action branch of `on_decide_policy` a plain `return FALSE`, and `allows_navigation` can go. I leave the new-window branch alone, since that decision is still taken here. The alternative of trying to infer the frame in `decide-policy` is what the existing code already shows cannot be done reliably.

This has a side effect on load events. A navigation the extension refuses still starts in the engine. It then fails before any byte arrives, and the window keeps its page. If I keep reporting `PageLoad::Started` on `WEBKIT_LOAD_STARTED`, the program hears about loads that never happen. So `on_load_changed` now works as follows. On STARTED it only resets a new `load_committed` flag on the window, and it does that before checking whether a `page_load` callback exists, so the flag stays right either way. On `WEBKIT_LOAD_COMMITTED` it sets the flag and reports Started. FINISHED is reported only when the flag is set. A refused load therefore produces neither event. `ProgramWindow` in `backend_state.hpp` needs the `load_committed` member.

A refused load also fires `load-failed`, and by default the engine would then show its own error page. I add `on_load_failed`, which returns true, meaning handled and no error page. It does this only when the event is `WEBKIT_LOAD_STARTED`, the uri is present, and the uri equals `refused_navigation`. That value is probably the address the extension redirects a refused request to, from `reserved_address.hpp`, and that still needs a check. Any other failure keeps its normal error page. The handler ignores its user data, so I connect it to both program windows and plain windows.

Plain windows have no callbacks and no channel. Even so, their web view gets `backend.reserved_filter` added to its user content manager, and gets the same `load-failed` handler. The extension fails requests to reserved sources in every web process, so a plain window that hits one should also keep its page quietly. Where `reserved_filter` is built, and its lifetime, belongs to the backend state and needs a look.

A test should pin down several things:
- An iframe navigation never reaches the navigation callback.
- A main-frame navigation does reach it, and each redirect hop is asked separately.
- A refused main-frame navigation leaves the old page in place, shows no error page, and produces no Started or Finished events.
- An allowed navigation reports Started at commit and Finished after it.
- A plain window's request to a reserved address fails without an error page.